The page file builder's long string expression breaks across lines out of step with the project's formatting style, and the same drift appears in other sources and tests. It should be reformatted to match, with no change in behavior, so that diffs stay clean and formatting checks pass.

PageMgr::PageFile joins the VERSION, TYPE, PRIORITY, SERVICE, ID, MESSAGE and SOURCE fields into one QString. The service, pin and message values go through OneLine, and the text ends with the "|" terminator line before it is converted to UTF-8. The logic is fine. The problem is the line breaking: the current wrapping does not follow the layout the formatter now produces. The neighbouring sources are being reflowed in the same pass, with short if bodies joined onto one line, single-statement functions expanded, and long calls wrapped at a narrower width. So this expression should be rewrapped the same way and not left as an exception.

I only move the line breaks, so that each literal except "\r\nMESSAGE=" sits on the same line as the value it introduces. The order of the operands and every string literal stay exactly the same, so the bytes produced do not change. The existing page-file tests, if any, should pass unchanged. The output has a single space after "SERVICE=", "ID=" and "SOURCE=", and none after "MESSAGE=".